The kill-while-saving reliability test seeds settings.txt with a fixed list of keys and asserts that the file's keys match it. Settings now also include the appearance choice. The test's list has to cover that key, so the test still checks every real setting and can see it kept whole when the process is killed mid-save.

ReliabilityKillTest.KillsWhileSavingLeaveEveryConfigFileWhole builds a settings vector and first asserts that KeysOf(settings) equals kSettingsKeys. It then writes settings.txt and kills Quorlen while it saves, to check that every config file survives whole. kSettingsKeys lists each key Quorlen saves, ending at WindowWidth and WindowHeight. Appearance is now a real setting: the appearance tests write "Appearance=" into settings.txt. So if Quorlen writes that key on save and the expected list lacks it, the test would no longer cover every key it saves. Appearance would go unchecked after a kill, or the key comparison would fail.

The fix is to add L"Appearance=0" at the end of the settings vector. It sits after the window geometry, which is probably where the serializer emits it, though I still need to confirm that order. A value of 0 is a plain default. The KeysOf assertion then pins down that the seeded file carries exactly the full key set, Appearance included. Nothing else in this test should need to change.